Stored roll lines are decoded in several places with separate rules. A field that is not a number shows as "?" in the text and in the redrawn line, but as a different fallback glyph elsewhere. Blank-line handling is repeated too. All readers should interpret a stored line identically.

Right now CharacterSet::lineCharacters checks for blankRollLine and otherwise calls its local storedCode helper, which turns an unparseable field into code 59. PrintMechanism::drawStoredLine runs its own loop with the same 59 substitution. readRollEntry only records which fields are readable, and drawRollEntry then draws fallbackGlyphRecord for the unreadable ones. That glyph record is not the glyph code 59 maps to, so the same damaged line can render differently depending on the path. rollLineReadable also has to treat the blank line as a special case, because readRollEntry does not understand it.

I'll make readRollEntry the single decoder. It fills blankPrintCode and marks every column readable for blankRollLine. It stores a replacement code for each unreadable field, using unreadableFieldCode in place of the scattered 59 and the glyph-record fallback, and keeps setting firstUnreadable. Then drawRollEntry can always go through glyphIndexOf. lineCharacters can iterate the codes and drop storedCode. drawStoredLine can delegate to drawRollEntry, which probably needs an overload that takes the text. I keep its early return for blank lines. rollLineReadable loses its blank check.

Tests should pin down four cases. A blank line yields all spaces and no unreadable column. A line with a bad field gives the same character in the text and the same glyph when drawn. firstUnreadable still points at the first bad column. rollLineReadable still accepts the blank line.